Several test files fork child processes themselves, each with its own fork, pipe and waitpid handling. One runs a hash-table allocation under an address-space limit, another calls into tablebase decompression under a limit. The tablebase tests already keep a helper for this in their own header. The fork-and-wait handling should live in one place that any test can use, with a clear way to tell "no child started" from "killed by a signal" from a normal exit.

The hash table test forks by hand. The child lowers RLIMIT_AS, tries ResizeHashTable(1024), checks that the old table, bucketCount 65536 and the stored key 7 survive, and then calls _exit with 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The EMD test does the same, plus a pipe so it can send back a uint32_t. The tablebase helper header already declares a cChildResult holding exitCode and output, and a RunInChild function. I will move that into a shared support header and add a signal field that stays 0 on a normal exit. I will also document that exitCode is -1 when fork fails and 128 + signal on a crash. The child's stdout is unbuffered, so nothing printed before a crash is lost. The tablebase helpers drop the declaration and include the shared header instead.

In the hash test the lambda can still call _exit directly. The parent checks that exitCode >= 0 (a child started) and that signal == 0 (it exited rather than crashed), then expects exit code 0. The EMD helper drops its pipe. The child writes the code to stdout with fwrite, and the parent reads the last four bytes of the output, so anything the call printed first doesn't matter. If it can't write them, the child calls _exit(1). The parent treats a nonzero exit or too little output as kChildFailed. That needs <cstring> for memcpy. The sys/wait.h includes can go from both files.